This decoder source uses fixed-width integer types such as uint32_t but relies on other headers to declare them, so it may fail to compile on toolchains or standard libraries that do not pull them in indirectly. While fixing that, tidy the misleading comment on the short-piece writer and the stray blank line.

The Decoder works in uint32_t ids (Add takes a uint32_t, and the decode loop walks a container of ids), but the top of the file only includes cstring and, under __SSE2__, the intrinsics headers. That it builds today is probably an accident of transitive includes, which vary between standard library versions. The right fix is to include cstdint directly rather than to depend on whatever header happens to provide it now. A build of this file on its own with a strict or different standard library is the useful check. Behaviour does not change.

The comment above the block-move writer calls its input the "NORMAL piece". The function only cares about the piece's bytes, a trailing NUL and the whitespace-symbol conditions, so that label probably narrows it more than the code does. I'll call it the piece text instead. There is also a doubled blank line before Add, which I'll remove. Neither change affects the generated code, so no new test is needed beyond the existing decode tests still passing.